The number reader has its own shortcut for short runs of plain digits, and it overlaps with the whole-number handling that the busy callers now do for themselves. I want one reading path that gives the same values for every input, so there is less to keep consistent.

Today `detail::read_number`, after the sign and leading checks, scans up to ten digits from `j`. If it finds one to nine digits, ending at the end of the text or at a byte that is not a digit, '.', 'E', 'e', 'D' or 'd', it returns that integer with the sign applied and skips the general mantissa/fraction/exponent parse. The vertex gather now tests whole numbers itself, by loading six digits and a comma as one word or by calling `rt::whole_number`, before it falls back to `val_to_int32`. So on that hot path the shortcut in the reader mostly duplicates work. It also means two routes that must agree exactly. I drop it and let every input go through the general form, in the same way the single-byte search left `instr_general`.

The risk is a difference in results. The shortcut built the value from an `int64_t`, so "-0" came out as plain zero. I need to check that the general parse gives the same value there, including the sign of zero. Tests should compare VAL on one to nine digit runs with and without a sign. They should also cover runs followed by '.', an exponent letter, other trailing bytes, and ten-digit runs. The gather output must stay the same as well.